Every benchmark program sets up its process by hand at the top of main. Each one picks its own subset of the steps: memory tuning, the offscreen platform, the application object, and sometimes the locale or the time zone. So they drift apart, and the figures are not measured under the same conditions the program itself uses. All benchmarks should start the process the same way the program does.

The main of this grid benchmark calls MemoryTuning::keepFreedMemory, sets QT_QPA_PLATFORM to offscreen, and constructs a QApplication. The other benchmarks each copy their own variant of this setup. Some also set the Romanian locale. Some call Clock::readZoneOnce. The core-only ones build a QCoreApplication and the report one builds a QGuiApplication. This grid benchmark sets neither the locale nor the zone, so it measures under conditions some of the others do not. I want one object that performs the whole startup, with a Kind for Core, Gui or Widgets. It is held as a const local so the application object lives for the whole of main.

Here I include BenchProcess.h in place of MemoryTuning.h and replace the three setup statements with a Widgets BenchProcess built from argc and argv. The wiring of the shared helper still needs a look. The offscreen variable has to be set before the application object is constructed. Some benchmarks still pass argc by address to benchmark::Initialize afterwards, so the object has to take argc by reference the way QApplication does. The QApplication include here may become unused. A check should confirm that the grid benchmark still registers and runs its benchmarks offscreen.